Running a child process today can block forever. The run loop waits on the child's pipes with no timeout and then waits for the child to exit. A hung `lpstat` or other helper therefore freezes device discovery or printing, and nothing can cancel it. Callers need to give each run a time limit and a stop request. A child still running when either fires should be killed together with anything it started, then reaped. The run should fail at the wait stage with a clear message. If stop was already requested, the program should never be started.

Right now `run` spawns the child, pumps input and output through `poll` with an infinite timeout, and, short of a `poll` error or a failed write, leaves the loop only once all three pipe ends have closed. After that it calls `waitpid` with no limit. Nothing bounds the time. If the child hangs, or if a grandchild keeps the output pipes open after the child has exited, the caller stays blocked with no way out. Callers such as the `lpstat` queries in discovery have no means of saying "give up after this long" or "the user cancelled".

I'm adding a `time_limit` and a `std::stop_token` to both `run_process` overloads and passing them through to `run`. The stop token defaults to empty. The stop has to be able to wake the `poll`, so I'm using `StopWake`, which gives a pollable descriptor, the same helper the serial port code uses now. If the stop was requested before anything starts, no child is spawned and the run fails at the start stage with "{program} was stopped before it ended", as the header documents.

The exit wait needs to share the deadline. A trailing `waitpid` can't be bounded, so I'll open a pidfd on the child right after the spawn and poll it beside the pipes. The loop now runs until the pipes are closed and the pidfd has reported the exit. By then the final `waitpid` only collects an already-ended child. The pid can't be reused before the collection, so the pidfd open is reliable. If the open fails, I kill and collect the child and report a start failure. I could have used a SIGCHLD handler or a polling `waitpid(WNOHANG)` loop instead, but both are worse: one means process-wide signal state, the other means busy-waiting.

Killing only the child isn't enough, because whatever it started may hold the output pipes open. So the child gets its own process group through `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and `kill_and_collect` sends SIGKILL to `-pid` and then `waitpid`s, retrying on EINTR. SIGKILL can't be caught, so that wait can't hang on the child. On timeout the message is "{program} did not end within {limit} and was stopped". `duration_text` prints whole seconds as "N s" and anything else as "N ms". On stop the message is the "stopped before it ended" text. A `poll` error other than EINTR used to still wait on the child and only then report. Now it kills and collects first, so an error can't leave a child behind or block.

Edge cases to watch. The remaining time is rounded up to whole milliseconds, and it's checked at the top of every iteration, so a loop kept busy by steady output still hits the deadline. The poll timeout is clamped to INT_MAX for very large limits. Once the exit is seen, the pidfd slot gets -1 so `poll` ignores it. A zero or negative limit kills the child straight away. The early-return paths for write failures keep their current behaviour.

Other work follows from the signature change. Every caller now has to pass a limit: the CUPS queries use `kCupsQueryLimit` and thread a stop token through discovery. Those call sites probably all need a look.

Tests should pin down several things. A `sleep` past the limit returns the timeout text at the wait stage, and quickly. A child that backgrounds a grandchild holding stdout still returns by the deadline. A stop requested mid-run returns the stopped text, and one requested beforehand starts nothing. No zombie is left behind. A normal quick run still reports its output and exit status as before.